Today a caller of ExportLevel can pass a map format that disagrees with the output file's name. When that happens, a .tmj path gets TMX text, or the reverse. The export should always write the format that the output name implies. That way the file's contents and its extension can never disagree.

ExportLevel currently takes a MapFormat parameter that defaults to MapFormat::Tmx and hands it to ExportTiledMap. The command-line "export" path already passes MapFormatOf(*call.output). But any other caller that leaves out the argument gets TMX whatever the extension is. This matters for a path ending in a JSON-style extension. The parameter only lets the format and the name drift apart. The output name already settles the question, so I will have ExportLevel work out the format itself from MapFormatOf(output).

I could keep the parameter and change its default. That still lets someone pass a mismatched format, so I am dropping the parameter outright. The export call in Run becomes simpler, and the header comment needs rewording to say the format comes from the name. I still need to check other callers, such as any GUI or test code that passes a format, because those calls will stop compiling. I also need to look at what MapFormatOf does with an unknown extension. Tests should export to a .tmx path and to the other supported extension, and check that each file's contents match its extension.